The test serial device decides what changed on the port by its own rule, which differs from the real Linux device. It ignores ring-indicator pulses, breaks and line errors, so scripted tests cannot exercise them the way a real port reports them. The fake device should report exactly what a real port reports, and that rule should be unit-testable on its own.

Today LinuxSerialDevice::differences works out the change set from its last_ snapshot and mask_. A watched line counts as changed if its level differs or if its cts, dsr, dcd or rng counter moved, which catches pulses shorter than one look. Separately, a moved brk counter sets SeenBreak, and a moved frame, parity, overrun or bufOverrun counter sets SeenLineError, whatever the mask. The fake device in the test support copies only part of this: levels plus the CTS, DSR and CD counters. It never reports RI pulses, breaks or line errors. Making the fake a subclass or giving it a Snapshot would drag in file descriptors. So I am pulling the rule out into a free function, ModemChanges, in the serialdev namespace, which takes the mask, the lines and counters before, and the lines and counters now. I declare it in the Linux header, and the fake includes that header and calls it.

The member function becomes a one-line wrapper. A test should pin down several cases. A level change counts only on watched lines. Each counter-only pulse maps to its line and is masked out when that line is unwatched. A break and every kind of line error are reported even with a mask of zero or an unrelated mask. A change in the received-bytes counter alone reports nothing.